The command-line parser records a startup flag for the autostart marker, but the main window reads that marker from the line on its own. Two sources of truth for one fact invite drift. Drop the duplicate while the marker still parses exactly as before.

Today ParseCommandLine scans the arguments twice for kStartupMarker. It first makes a case-insensitive, substring-anywhere pass with std::any_of to fill result.startup. Then the main loop skips any argument containing the marker, with the comment that it is left on the line for the main window's load. Probably nothing consumes CommandLine::startup any more, because the window takes the marker from the arguments itself. I still need to search the callers before I delete the field. If any caller reads it, I switch that caller to the line as well. I don't want to keep the flag "just in case", since it would quietly stop matching the window's own reading.

The skip in the loop stays as it is, so the marker is still matched in any case and even inside a longer word like "x/StartUpy". I move the pre-pass comment into that branch so the rule is written where it applies. In the header I remove the field and its comment. The tests lose the startup column. Each row should still pin down the action, status and text: marker alone, lower case, embedded, after "-style Fusion", with --help (Help output still mentions /STARTUP), and with --today.